A used store into a wide bitfield gives the wrong value when the place's address is computed from memory the store itself changes. For example, x = (v[v[0].w & 1].w += 1) re-reads the field through a recomputed index. The value read back must be the field that was actually stored.

The wide-field lowering already names a place's address once when that address has side effects, so the store and any read go through one pointer. A place without side effects is still computed again when the value of the store is used. If the index of that place reads memory the store overwrites, the second computation may choose a different element. To decide this, the lowering needs a tree query that says whether an expression reads memory. I am adding tree_reads_memory for that, beside tree_has_volatile.

The query treats OP_DEREF, OP_MEMBER and OP_BITFIELD as reads. It stops at OP_ADDR, because taking an address reads nothing. Otherwise it recurses into the call arguments in extra->args and into the left and right operands, following op_arity. A null node reads nothing. A conservative "true" costs only an extra pointer. A test should check the v[v[0].w & 1].w += 1 case with its value used, and a plain a[i].w store, which should not get a pointer.